Database files built by earlier versions, or files missing some lookup indexes, open without those indexes. Reports on date ranges and item lookups then run slowly. Opening any existing file should leave it with the full set of lookup indexes, identified by name, and any duplicates left over from older builds should be gone.

Right now `Schema::createStatements` numbers the plain indexes `ix_1`, `ix_2` and so on by their position in `kIndexes`. On opening a file, `Db::openFile` only calls `ensureUniqueIndexes`. So a file built from an older, shorter or reordered list never gains the missing lookup indexes. A number also cannot say what an index covers, so there is no way to match what the file has against what it should have. I'll derive each name from the `kIndexes` entry: lowercase it, replace each run of characters other than a-z and 0-9 with an underscore, and drop a trailing underscore. Then I'll emit `CREATE INDEX IF NOT EXISTS`. The open-time routine becomes `ensureIndexes`, and the header comment and the caller change with it. It first drops every `ix_` plus digits index, because those would otherwise duplicate the named ones. Then it creates the named ones and keeps the unique-rule handling.

The test needs a fresh file. I'll drop two named indexes and add a numbered `ix_7` on `t_jieZ(F_JZdate)`, then reopen. After that the `ix%` index names should equal the original set exactly: both missing indexes are back and the numbered one is gone. I'll also assert that the `f_kdtime` range index is in the original set at all.